The application base class can load strings and settings, but it has no way to play a sound effect by id or to control music and effects volume. Games need one-shot effects with optional panning, separate music and effects levels, and a mute that survives overlapping causes. The user's mute, a minimised window and a demo fast-forward must each lift on their own without cutting across the others.

Today the class holds the string table, the registry key and window placement, but it owns no sound manager and no music player. Every game would have to wire audio up itself. I'll give the class owning pointers to a SoundManager and a MusicInterface, plus virtual methods so subclasses can override behaviour. The bodies go in DudiAppBaseSound.cpp. A single muted flag would break as soon as two reasons overlap: restoring the window would undo the user's mute. So each silence increments a count, with automatic ones tracked separately, and each unsilence undoes one. I still need to confirm where the level and count fields live, such as mMuteCount and the automatic counter the tests use.

Edge cases matter here. A level set while silenced is stored and only applied at the last unsilence. An unsilence with no silence pending must not push the counts below zero; it just reapplies the stored levels. Setting the system volume stores it as the effects level without applying it, and sets the wave-output volume. An effect plays once with auto-release and no looping, and the default pan is 0. With no manager, no free channel or an empty slot, nothing plays. The tests should pin all of these down against a real manager and music player.